Sampled frame comparison runs in two steps per destination row: it copies the sampled pixels of row y out of the source frames, then runs the vector diff kernel on them. The source bytes for row y + 1 are only touched when the next copy starts, so every row's copy stalls on memory that could have been fetched while the kernel was computing. We want the next row's source bytes to be arriving during the current row's pass. Full-frame comparison must keep working, and passes that have nothing to fetch ahead must not get slower.

Today `compare_row_by_row` hands the row callback two pointer references, and the callback sets `pass.left` and `pass.right`. `SampledRows::rows` fills its own row buffers through `rows_into` and points the pass at them. Nothing tells the kernel which bytes the caller will read next, so it cannot help. I could prefetch the whole next row at the start of `rows`, but that queues every line request at once. It is better to let the kernel spread the requests over its blocks. To make that possible, the callback has to receive the `PixelPass` itself, so it can fill in the ahead pointers alongside the frame pointers.

So the callback signature becomes `(y, PixelPass&)`. `FrameCache::compare_rows` and the other row helpers only set `pass.left` and `pass.right`. `SampledRows::rows` also sets the ahead pointers at `row_offset(y + 1)` in both sources when `y + 1 < dst_height_`. On the last row it sets `ahead_bytes` to 0. That reset matters because the same pass object is reused across rows, so a stale hint would otherwise carry over. The length is computed once in `prepare`: the last column's offset plus 3. That covers the row's first sampled byte through its last, which are bytes the copy really reads, so the hint never reaches past the buffers. On the kernel side, a template flag keeps the request bookkeeping out of passes that have `ahead_bytes` equal to 0. That is why the full-frame path must leave it at zero.

Tests should check several things. Metrics from sampled comparison must be unchanged across widths and heights, including a height of one and the last row. After a sampled pass, `ahead_bytes` must be 0 on the final row and equal to the span on the others. Full-frame comparison must never set the ahead fields. Any other users of `compare_row_by_row` probably need the same callback signature update, and that still needs a look.